Every MIDI wave device we open builds its own FluidSynth synthesiser, and closing it throws that synthesiser away. This happens even when the device was opened and closed again without applying a message or rendering a frame. Building a synthesiser is not free, so programs that probe or reopen devices pay for it again and again. A synthesiser that never sounded should serve the next device opened with the same SoundFont. That device must sound exactly as it would on a fresh synthesiser.

Today `VsCeMmMidiDevice::create` makes new settings and `new_fluid_synth` every time, then attaches the process-wide shared SoundFont. The destructor removes that SoundFont, since it belongs to the holder, and deletes the synthesiser. Nothing survives a close. I want a closed device to hand its synthesiser on, but only when it is still as new. A synthesiser that applied a message or rendered audio holds state such as voices, controller values and effect tails. Silencing it does not provably return it to the state `new_fluid_synth` plus the SoundFont left it in. So I won't try to reset used ones. I keep a `sounded_` flag instead. `apply` sets it, and `render` sets it just before each `fluid_synth_write_s16`.

The destructor parks an unsounded synthesiser, together with its settings, in a mutex-guarded store keyed by the shared SoundFont pointer. `create` pops one from that store before building a new one. Keying by SoundFont matters: a parked synthesiser already holds that font, so a device asking for another path must not take it. The store never holds more synthesisers than there were devices open at once. The header comment also needs to state the handing-on rule.

The test must pin down byte identity. Device 0 plays a short sequence and closes. Device 1 opens and closes with nothing written, leaving its synthesiser to device 2. Device 3 opens after device 2 has sounded. The captures of devices 0, 2 and 3 must hold the same bytes, 22050 frames of 4 bytes each. Device 0's left channel must not be silent, so the comparison is not trivially between empty outputs.